The first letter typed into the channel search is noticeably slower than the letters after it, because the channel names to search are gathered only then. With large directories this is a visible lag. The first search should feel as fast as the rest, and there should be a benchmark that measures it.

Today TChannelPresenter::Search builds its index of searched channels lazily, through SearchedChannels(), on the first call. The first letter typed therefore pays for gathering every channel and its name before any matching happens. The existing benchmark, BM_SearchTypedKey, measures typed keys on a warm presenter and never sees this cost. To make the first search as quick as the others, I give the presenter a public method that just calls SearchedChannels(). The main form runs it on a short single-shot timer after FormShow, once the window is painted, rather than inside the show, so that start-up itself is not held up. Building the index eagerly in the constructor is the other route I consider, but it would put the work back on start-up before anything is on screen.

To measure the cold path I add a BM_FirstSearch benchmark for 200000 and 1000000 channels. Between iterations, with timing paused, it resets the search with Search("") and then UsePlaylists(nullptr). I expect the second call to drop the gathered channels, but I still need to confirm that it really does. Only Search("C") is timed. The playlist presenter test now prepares the search before it opens a playlist. This pins down that channels gathered up front are gathered again when a playlist arrives, so that playlist channels are still found.